Painting a border image's middle over a background that is a single flat colour is needlessly slow. Today every pixel of the middle is mixed with the destination one by one, even when the caller already knows that the whole rectangle holds one colour. That is the common case: a plain section fill or the parent's reply colour. The output pixels must stay exactly the same. Only the work per paint should shrink.

Today PaintRectByMask tiles or stretches the middle cell through TacPiecePainter::Piece. Piece lays each source pixel over whatever the destination holds, per pixel, across the whole inner area. That area is the largest part of a control. The corners and edges are painted first, and they do not touch the middle's pixels. So when the background under rect was one flat colour, the middle area is still that colour when its turn comes. In that case the cell can be laid over the colour once and the result copied into place, giving identical pixels. I give the three PaintRectByMask overloads a trailing std::optional<TColor> ground, defaulted to nullopt so existing callers keep today's behaviour. The middle then goes through a PieceOver path when it is set.

The caller has to know the colour. I therefore make PaintItemBG, TacSectionFill::Paint and ShowUnder return it when they filled rect with one colour: the sum == 0 fill, or SkinColorReply. Blends, gradients, textures and copies of the parent image return nullopt. PaintBorder passes ground through. One catch is the key-colour rule: in cache mode the replacement pixel depends on its place, so one precomputed cell would be wrong there. PieceOver has to fall back to Piece when TacKeyFill::ByPlace is true. Tests should compare output with and without ground, for tiled and stretched middles, masked and unmasked images, and cache mode, and the pixels should be identical.